When a user opens a .qv7 file that can't be read, or that is of another version, while a document is already open, the open document gets asked about or closed first. Only after that does the error appear, and the screen is left empty. Such a file should be refused up front with its reason. The open document should stay as it was: shown, editable and unasked.

Today EditorDocManager::Open asks the open document to save and then calls SongToOpen. SongToOpen reads the version under a BusyCursor and returns an empty wxString for a file that won't open. Open goes on, the open document is closed, and the later load of the new document reports errorImport or errorQv7Version with nothing in its place. The check comes too late. It needs to happen before AskToSave. I will split the version read out of SongToOpen into a static WillOpen. WillOpen reads the version, shows the error box itself (errorQv7Version when a version was read, errorImport otherwise) and returns false. Open then returns nullptr right after the template check, before DocumentAlreadyOpen and AskToSave. SongToOpen keeps only the song lookup, and its header comment loses the empty-string case.

The replacement tests change with it. The cut, pipe and older-version cases no longer close. No save question is expected, only the refusal box with its key. A changed document stays changed and is still asked about later.